Several sources, including the copy tests, the hash/count job wrappers and the resume-offset checks, are not laid out the way the project's formatter would lay them out. Long argument lists, message strings, brace initializers and streamed test messages are wrapped by hand in places where the formatter would wrap them differently. A formatting check or a later reformat therefore reports noise unrelated to real work. The wanted outcome: these files read exactly as the formatter produces them, with no change to behaviour, messages or test expectations, so that future edits give clean, meaningful diffs.

The code behaves correctly. Only its layout is wrong. In the copy test file, the `cases` vector in `AFailingHashNamesTheReadThatFailed` packs two argument lists onto a line with padding spaces. The `EXPECT_TRUE(same(...))` in `ReadToTheirEndAsCatReadsThem` breaks its streamed message mid-chain. The shell script built in `AFullFileSystemEndsTheFill` is concatenated across lines at arbitrary points. One `EXPECT_NE ... << err` is split over two lines although it fits on one. I am letting the formatter decide all of these: one initializer per line, the stream moved onto its own continuation line, the string concatenation refilled to the column limit, and the short expectation joined.

The case table in `StoppedAndResumedCopiesEndAsDdsCopy` needs more than re-wrapping. `Case` holds the argument vector, then five flat `int64_t` fields (ibs, obs, skip, seek, count), then a two-element `stops` array. Each initializer therefore mixes a braced vector, five bare numbers and a braced pair. The formatter bin-packs these in a way that hides which number is which, especially in the two longer cases that already spill onto a second line. I am grouping the five byte quantities into a small nested aggregate, `Bytes`, held as member `b`. Each case then becomes three braced groups: the arguments, the byte operands, and the stops. That layout is stable under the formatter and easier to read. The trailing comment "bytes; count -1 for none" moves above the new struct, because it describes all of its fields. The alternative of leaving the fields flat and hand-wrapping them would be undone by the next reformat.

The grouping changes how the loop reads the fields. `c.seek`, `c.skip`, `c.count`, `c.ibs` and `c.obs` become `c.b.seek` and so on. The arithmetic for `start`, `came`, `before` and the `ASSERT_TRUE` bound stays the same. The field order inside `Bytes` has to match the old order exactly, so every existing number lands in the same field. I will check each case against its arguments: for example, skip=10 with bs=4096 gives 40960 and count=40 gives 163840, and the fifth value stays -1 where no count is given.

The other files get pure reflow. In `bd_hash_cal` and `bd_count_cal`, `offset` moves to the following line so the argument lists to `job_cal` fit the limit. In `dd_resume_offsets`, the two `dd_warn` calls open the parenthesis and start the string on a new line, with the trailing arguments joined where they fit. The `ResumeRefusals` case table gets one field per line. None of this touches logic.

The main risk is in string reflow. When concatenated literals are re-split, a character can be dropped or doubled at a seam, and that would change the generated script or a warning text that tests match exactly. I will compare the joined content of the `AFullFileSystemEndsTheFill` script and both `dd_warn` messages before and after, quote by quote. The `ResumeRefusals` expectations quote the `dd_warn` wording, so they would catch a slip in the second message.

No new test is needed, since nothing should behave differently. The existing tests are the check. The resume cases must still compute the same `before` offsets and compare equal to dd. The full-filesystem test must still find its exact error and records-out text. The resume-refusal test must still match the warning strings. Beyond that, running the formatter over these files afterwards should report nothing left to change.